The split screen uses exceptions to learn whether the range text can be split. The store's split preview should report its page groups or the reason it cannot split as ordinary data, without throwing. The screen, the preview and the tests should then read that data directly.

Right now SplitScreen::outcome wraps m_store.splitGroups() in a try/catch for PDFEngine::Failure. It turns the exception's message into the QString alternative of the SplitOutcome variant. showOutcome then uses std::get_if on that variant to count files. Store::splitGroups throws whenever parseRanges rejects the text, so every caller has to remember the catch. The tests wrap the call in try blocks just to compare messages. I'm changing splitGroups to return a SplitPlan that carries groups and an error string. SplitOutcome becomes that plan, so the screen just forwards it and takes the file count from groups.size(). SplitPreview checks error first and then lists the groups. I keep the plan instead of the variant because it is a plain value that the engine header is no longer needed to describe.

The "Oluşacak dosya" count and m_run readiness stay tied to files > 0. A failed parse therefore still means an empty label and a run that is not ready, which only holds if groups is empty whenever error is set. With no split file, both fields should be empty. The tests should pin down three cases. Out-of-range text such as "9" on a 5-page file gives no groups and the Turkish out-of-range message. The missing-file case gives no groups and no error. The normal modes still yield the same page-index groups.